When the demo site refuses the first page of cards, the program has no end-to-end coverage of that failure. What should happen is that an overlay for an unavailable site appears with a "tap to try again" link, and tapping it loads the grid once the site answers again. This recovery path needs to be pinned down so that it stays working.

The existing program tests drive the binary with a script against the shared demo site. They check the first twelve cards, page three, and the landscape layout, but only when the site answers normally. I want a test for the failure path. The demo site's control endpoint `/_demo/fail` lets me arm a single 503 on the first home list path. I use it with a count of one so that the retry succeeds on its own and I don't need a second call to disarm it. The script waits and expects the text "tap to try again". It screenshots the overlay, taps the link, waits, and then reuses `expectCounts` on `serverPage(1)` to confirm the grid is really there after the retry. I take `first` before arming the failure so the fetch itself does not use up the single 503.

For the picture, I check that the screenshot is 768 wide. Pixel (44, 200) should not be white, because with the overlay showing on the grid's backdrop no white card frame should appear there. Whether the program's overlay and retry behaviour already exist, or still have to be built alongside this test, probably needs a look.